When a TLS connection's handshake finishes, the server certificate's chain and host name are checked right there on the chat window's thread, and the window freezes until that check returns. The check should run without holding up the window. Until its verdict arrives, the connection should count as still being connected: still under the handshake time limit, with nothing of the user's sent, not even registration or the NickServ password. A server that closes during the check should be refused. A late answer for a connection that has already ended should be ignored.

Today OnTlsEstablished kills the handshake timer and then calls CTlsSession::CheckServerCertificate. That call builds the chain with CertGetCertificateChain and runs CertVerifyCertificateChainPolicy against the host, all on the dialog's thread. Chain building can probably reach out for intermediate certificates or revocation data, so the window can hang for as long as that takes. Only after it returns does the code print the "connection encrypted" line, call SendRegistration and announce buffered input.

I want the check to run on a worker, the same way the name lookup already does with CHostLookup. That lookup's lifetime handling looks to be moving into a shared worker-request base. The new check object starts from the certificate and the host, and posts WM_CERTIFICATE_CHECKED with itself as wParam. CheckServerCertificate then returns that object instead of a bool, or NULL after recording a refusal. AcceptCertificateVerdict takes the error code the worker reports. The dialog holds the pending check as a window property beside the TLS session property, because the client record has no room for it. ForgetCertificateCheck removes the property and releases the object, and CloseTlsSession calls it so that a logout or a refusal lets go of the check.

The timer is the first thing to get right. It must stay alive through the check, so KillTimer moves into OnCertificateChecked and runs only after a passing verdict. For the timer to refuse a stalled check, CheckHandshakeTime must not report Established too early. So IsEstablished becomes "handshake done and certificate passed", with a new m_certificatePassed flag. The same change makes Send return 0 until the verdict, which keeps user bytes from going out early.

Socket events during the wait need care. ContinueTlsHandshake must not call ContinueHandshake once a check is pending. Server bytes stay in the socket, and a close leads to Refuse(TlsRefusal::ClosedEarly) and then RefuseTlsConnection. Refuse therefore becomes public. Because an FD_READ that was never answered by a read will not be signalled again, the success path posts a synthetic FD_READ for m_socket in place of AnnounceBufferedInput. OnCertificateChecked only compares the posted request with the pending one, because an abandoned check may already be freed. It reads the answer only if the pointers match and the check IsAnswered. I still need to check that the dialog procedure routes WM_CERTIFICATE_CHECKED to OnCertificateChecked and returns its result.

I am not doing the check on a worker while still leaving the verdict inside CTlsSession's synchronous path. Keeping the result separate from the object lets a failure to start the worker map to kCertificateCheckFailed. It also lets a test feed any verdict straight into AcceptCertificateVerdict.

Tests should step the send clock while a check is pending and expect a TimedOut refusal with nothing sent. They should deliver a stale or mismatched request and expect 0 and no effect. They should close the socket mid-check and expect ClosedEarly. A failing verdict should refuse without registration. A passing one should send registration once, print the line, and post the FD_READ so that bytes the server sent early are then read.